Two gaps in the recorder server need closing. First, a control link that a program lists after a Saved or Failed sign has gone out never hears that sign. A second link, such as the one `vorna save` leaves behind, then misses it. The link should get the sign with only the time the mark still has to show it, and nothing once that time is over.

Second, records a program sends with impossible numbers should not be trusted. Examples are a keymap larger than its file or held in a pipe, a huge surface, an out-of-range key code, a bogus hotkey, absurd dropped counts, or start times far off the clock. Each should be refused with exactly one WARN in Vorna's log format. The server must stay up, and another program's recording must come out whole.

Today `controlLink` takes the first Register and hands it straight to `registerProgram`, and later Registers go the same way. A Key goes straight to `key`, and a Surface's width and height go straight to `surfaceSized`. Nothing checks the numbers in between. The keymap arrives as a descriptor plus a stated size, and the reading of it sits close to `XkbKeys::setKeymap(fd, format, size)`. Start and Frame carry a time zero and dropped counts that the recording uses as given. The Sign record has a `kind` and a `reserved` word, so a Saved or Failed sign is a one-off event. A link listed afterwards has no way to learn of it, and could not say how much of its showing time is left.

For the sign, I'll give the reserved word a meaning: `remainingMs`, where 0 means the whole time. I'll name the two durations, `kSavedSignMs` and `kFailedSignMs`. When a link is listed, the server can send the last sign still showing with what is left of its time. The wire layout stays at 24 bytes, with the field at offset 20. I considered resending the sign with its full time, but that would make the mark linger past the moment the sign really ended. Sending nothing to late links is the bug itself. On the mark side, a sign heard late should show only for its remaining time, and never longer than its kind's own time even if a huge value arrives.

For hostile records, I'd rather check each one in the link and keep the link open than drop the connection. A program sending a bad Surface probably keeps sending them, and closing its control link would cost it hotkeys and status. So each kind of check reports once per link through a said-flag. A bad Register is listed without its hotkeys, a bad Key is ignored, and a bad Surface leaves the size unchanged. For recordings, an impossible dropped count or time zero should be refused, and the file should be timed from the Start rather than the named zero.

The keymap needs the most care. A memfd whose stated size exceeds its contents must be caught. So must a sparse file stated larger than the 8388608-byte cap, and a pipe, which is no file. I'll move reading the text into the link so that `XkbKeys::setKeymap` takes a string. libxkbcommon prints its own lines to stderr, and those must go through our log line at DEBUG, with its first error becoming the reason given in the single WARN.

The format rule matters: every added log line must start with "[ ". That is exactly what stray xkbcommon output would break.

The test for the sign walks three cases: a refused Start (fps 5000), a saved clip, and a failure waited past `kFailedSignMs` plus 200 ms. In the saved case, the test asks Save repeatedly until an earlier link is listed. It then checks the kind, checks that `remainingMs` is above 0 and at most the full time, and checks that it counts down from when the sign went out, within the elapsed time. For the expired case, no sign should arrive within 500 ms.

The hostile test runs a witness recording on its own thread, sending a frame every 33 ms and joined on every exit path. Meanwhile it plays each bad record on its own connection. For each case it expects exactly one WARN or ERROR naming the stated reason, plus the "wrote 1 frames" line and a single-packet clip under 30 s where a recording was involved. It also checks that every line is in Vorna's format and that the server is alive. At the end, the witness clip must hold every frame sent, with a duration within 0.1 s of its stop.

The test file needs `<atomic>` for the done flag. One long `mount` call in `inPrivateTmp` also gets rewrapped by the formatter.